Image decoders report running out of memory only as an exception whose message says "out of memory". The code that redoes work alone after a memory failure should recognise these failures by their kind, not by searching message text. Decoders should raise a failure marked as out of memory, with the same message as before.

Today allocateOrFail calls fail(format, "out of memory") when malloc or calloc returns null. That throws a plain ImageDecodeException whose what() reads "Failed to decode <format> image: out of memory". The DoneAlone code is moving away from matching "out of memory" inside what(). It plans to check for the OutOfMemory type, std::bad_alloc, or an errc::not_enough_memory system_error instead. A decoder failure that carries only the text would then no longer count as a memory failure.

I'll declare a [[noreturn]] failForMemory(ImageFormat) next to fail in this detail header. Its definition, in the decoder source, throws OutOfMemoryFailure<ImageDecodeException> with the same message, so callers that catch ImageDecodeException still work. allocateOrFail, the stb "outofmem" path, PSD, and the zlib/libdeflate setup all use it, and the PNG encoder gets its own counterpart. Tests should check that a failed allocation gives a failure that ranOutOfMemory recognises, that it is still an ImageDecodeException, and that the text is unchanged.